In the editor's Open dialog, a level file that cannot be read only says "cannot be read: open it to see why". To learn the reason, the user has to try opening a file that is already known to be broken. The row should give the actual reason from the level reader, without the file path, since the file name is already shown above it. Text that is too long for the row should be cut off cleanly instead of running past it. The editor's key help dialog should also be wider, so that long key descriptions fit.

Today ThumbOf folds three cases into one test: replaying, a failure to build the file's path with LevelFilePath, and a failure of ReadLevelFile. It then sets t.Bad to !StudioReplaying. So a path failure and a read failure both end up marked Bad, and the thumb keeps nothing about the cause. DrawOpenRow can only print a fixed hint. The reader already puts a message in LevelError, and I want to keep that message in the thumb.

I will split the test. When replaying or when LevelFilePath fails, I return the thumb without marking it bad. Only a ReadLevelFile failure sets Bad. This is a small change in behaviour: a path that cannot be built now shows an empty second line, not "cannot be read". On a read failure I keep the reason in a fixed 96-byte Why field in TThumb. I store it in code page 1251 through Plat_Utf8ToCp1251, because GUI_DrawText is fed cp1251 elsewhere in this file, as the file name is. The thumb is built once and cached, so converting once here is cheaper than converting on every frame.

LevelError begins with the path, and the dialog already shows the name. I cut at the first ": " with strstr and keep what follows; if there is no such separator I use the whole message. This assumes the path itself holds no ": ". A Windows drive letter is followed by ":\" rather than ": ", so it should not be caught. The conversion has to truncate safely into the buffer, and I expect Plat_Utf8ToCp1251 to do that given its size argument.

The row line becomes the translated format "cannot be read: %s". Translators must keep exactly one %s. A reason can be far longer than the row, so after formatting I work out how many glyphs fit, using (w - ThumbWidth - 16) / GUI_GlyphWidth. If the line is longer than that, I write "..." so that the line ends at that width. This relies on fixed-width glyphs and on the row being wide enough that fits is at least 3. Because fits is a size_t, a row narrower than that would underflow, so I should check the smallest width the dialog can have. The same clipping also helps the "%d x %d cells" text in languages where it is long.

In the key help, I replace the literal 640 with a named width of 720 and move the description column to box.X + 190. Probably the translated descriptions were overrunning the box.

A test should pin down three things: a broken level shows the reader's reason with no path prefix, a long reason ends in "..." within the row, and replaying or a path failure does not mark a row bad.